When the panel is shown, it loads all seven group card backgrounds from the program's resources, even though the groups on screen usually use only a few. Showing the panel should load only the backgrounds its groups display, so it starts faster and uses less memory. The others should load only when they are actually needed.

Right now FormShow calls LoadPictures. That walks every entry in mBackgrounds, loads each empty bitmap with LoadFromResource, and throws the "missing from the program" Exception on failure. Only then does it call LoadDecorationPictures. BackgroundFor is a const lookup that wraps the index into the seven slots, so a negative stored index still works. I'll move the loading into BackgroundFor: when the slot's bitmap is Empty, it loads it, and it throws the same error on failure. BackgroundFor then can't be const, and LoadPictures goes away, with FormShow calling LoadDecorationPictures directly.

The group context menu shows all seven backgrounds. So ShowGroupContextMenu should force all seven to load before UpdateGroupMenuChecks and Popup. Other code probably reads mBackgrounds directly, for example the menu drawing or ChooseBackgroundPicture. Anything that reads it without going through BackgroundFor still needs a look, since it could now see empty bitmaps. A test should check two things: after show, only the backgrounds the groups use are loaded, and opening the menu loads the rest.